`zrn info` reads the video packet headers twice. It reads them once while opening the video track, and then it walks every packet again only to count them. When the second pass disagrees with the first, the tool reports "the video packets changed while being read". That check exists only because of the redundant walk.

The packet count should come from the same single pass that builds the key-frame index. Each packet header should be read once. The JSON and text output should keep the same fields and values, and a broken packet anywhere should still refuse the movie.

Today `zrn_info` opens the movie with `cli_movie_open` and then calls `cli_walk_packets` to fill a `cli_packet_count`. It passes that count to `print_json` and `print_text`, which print `count.packets`. The key-frame count already comes from `movie.video->keyframe_count`, so one fact has come from the track and the other from a second walk over the same packets. If the walk's result is not `cli_walk_result::ok`, the tool fails with "the video packets changed while being read". The comment next to that check admits the only way it can happen is the file changing underneath us.

The track now keeps a `packet_count` beside `keyframe_count`. The codec also no longer indexes the whole stream when the track is created: creation reads only the first packet, and the rest is scanned later. For a tool that needs the whole index, `cli_movie_open` now calls `zarn_video_track_scan_to_end` right after creating the track. It refuses the movie through `cli_reason` if any packet is broken. After a successful open, the track's counts are complete.

That means `zrn_info` can print `movie.video->packet_count` directly and drop both the second walk and its failure branch. Both printers take just the movie. I'm not keeping the walk as a cross-check. It would read every header a second time, and the error it guards against is exactly the double read this change removes. Whether `cli_walk_packets` and `cli_packet_count` still have other callers needs a look. If none remain, they can go.

The edge that matters is a movie with a broken packet past the first one. Creation no longer catches that, so the scan inside `cli_movie_open` has to refuse it. The new scan error codes, tell/restore position and empty packet, map to the existing reasons in `cli_reason`. A test should check that `zrn info` prints the same packet and key-frame counts as before on a valid movie, in both text and `--json`. It should also check that a movie with a packet broken past the first one still exits with a failure and the usual reason.